In a rating window the only way to move between its pages (Quick Start, Site Information, Stage-Area and the rest through Analysis) is to click the tabs. Users expect the usual tab-control keys. Ctrl+Tab or Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one. Both directions should wrap round at the ends. These keys should come with the shipped global accelerator table, so they work out of the box. When no rating is open, the keys should be consumed and do nothing.

Today the command table has 58 commands, and page switching exists only as Application::SelectPage, which takes a page name. There is no command that steps relative to the page currently shown, so the accelerator file has nothing to bind Ctrl+Tab and friends to. I need two new commands, SelectNextPage and SelectPreviousPage, placed after the current last id. SelectNextPage takes id 60, and SelectPreviousPage probably the one after it. Both route to a single Application::SelectNextPage(int step) with step +1 or −1.

Binding the keys to SelectPage with fixed names would not do: the target depends on where you are. So the step function looks up the active session's window and returns quietly if there is none. That is what makes the keys a harmless no-op without a rating. It then finds the index of CurrentPageName() in kTabPages. If the shown page isn't one of the tab pages, it falls back to index 0. It computes ((shown + step) % kTabs + kTabs) % kTabs, so stepping back from the first page lands on the last instead of going negative. Then it selects by index.

Besides the resource Global.acc, which needs the four key bindings, the command-table test must move to 60 entries and the new last name. The "invalid id" test should probe kLastCommandId + 1 rather than a hard-coded 60, which is now valid. The frame test should copy the real shipped Global.acc and reload accelerators. It first checks that Ctrl+Tab is consumed with no rating open. Then it walks a sequence in both directions on an open rating, including the wrap from QuickStart back to Analysis and forward again. After each key it checks the window's current page name and the URL the host actually loaded.